The language code mixes German and English in its identifiers. The language-base constants, the report translation entry point and several test helpers and fields use German names, while the surrounding code is in English. That makes the code harder to read and search for anyone who does not know German. I want these identifiers in consistent English, with behaviour left exactly as it is. Widget object names, table columns and the displayed German texts are data matched against the language tables, so they must stay untouched. The existing tests should pass unchanged in meaning.

Today this test file for the form translator builds a `Window` with tagged widgets. It runs `FormularUebersetzen`, `KomponenteUebersetzen`, `FormulareUebersetzen` and `ReportUebersetzen` against the language bases `BasisDeutsch`, `BasisEnglisch` and `BasisHollaendisch`, then checks captions, hints, combo items and report texts. Two of the `Window` members carry German names, `inzucht` and `farbe`, even though the comments next to them already say "inbreeding window box" and "colour box". The mix is what I want to remove. The comments and the language around these tests are English, but the identifiers make a reader switch between languages.

My approach is a pure rename, and I scope it on purpose. The three base constants become `BaseGerman`, `BaseEnglish` and `BaseDutch`. `ReportUebersetzen` becomes `translateReport`, and the two members become `inbreeding` and `colour`. Related files get the same treatment: `kBasen`, `sprachName`, `getaggteElemente`, `pfad`, `sichtbar` and `reportTexte` in a checking tool, `zeile` and `openSprache` on `LanguageService`, and `meldung` and `kSprache` in the language-data tests. I am not renaming `FormularUebersetzen`, `KomponenteUebersetzen`, `FormulareUebersetzen`, `SprachBasis`, `MeldungHolen` or `SprachText` in this step. They have many callers, and limiting the scope keeps the change reviewable. This test keeps calling them under their current names.

The main thing to get right is separating identifiers from data. Object names such as "ComboBoxInzuchtFenster", "DBComboBoxFarbe", "EditName" and "FormZweites" are matched by the translator against rows in the language tables. Renaming them would silently break the lookup. The same goes for "sprache.tsv", "sprmel.tsv", the `Meldung` and `Nummer` columns, and the German expected strings like "Eltern", "&Rasse" and "Programm beenden!". Those are the test oracle, not names. The lookup `FormularUebersetzen(QStringLiteral("formzweites"), …)` also has to keep its lowercase string, because it checks case-insensitive matching of the form name.

Other code has to follow. The definitions of the base constants and of the report translator live elsewhere, probably in a language header and its implementation. Every caller that assigns `SprachBasis` or passes a base must be updated in the same step, or the build breaks. That is the good side of a rename: the compiler finds the stragglers. I still need to check for any place that refers to these names by string or in documentation, since the compiler won't catch those. `isSpracheOpen` on the service probably wants the matching English name too, and I need to check its callers.

The tests should pin down that nothing changes in behaviour. English translation still yields "Test window", "&Breed", "E&xit" and "Parents" for the inbreeding box. The plain box gets its hint but keeps "Eltern". The colour box keeps its items and gets no tooltip. Dutch, which has no rows, leaves everything as it is. The report title becomes "&Dog list" through the renamed report entry point. `MessageService::bilingual` still picks German only for the German base. That test resets `SprachBasis` to the German base at the end, and that reset must stay, or later tests inherit the Dutch base.

One cosmetic point: in the bilingual test, the case table fits on a single line once the names are shorter, and the formatter will reflow it. I'll accept that rather than fight it, since the entries and their order are unchanged.